The setting-button wrapper still reaches straight into the Qt button widgets: it downcasts the handle and calls widget methods on the GUI thread itself. Other control wrappers are being moved off that pattern. Selecting and querying a check box or radio button should behave exactly as today, but the wrapper should stop depending on Qt widget types and should stop taking part in GUI-thread dispatch.

Right now ISettingButton::select runs a lambda through onGui. Inside it, the handle is cast to RadioButtonWidget and select is called, or, failing that, it is cast to CheckBoxWidget and its check state is set. isSelected casts to QAbstractButton and returns isChecked, or false if the cast gives no widget. Both need the buttonwidgets and guicall headers plus a using-directive. The button control source now has selectButton and isButtonSelected, which do the same work inside the engine. Selection tries the radio cast first, then the check-box cast, and the query falls back to false through askWidget.

So here I swap both bodies for calls into platform::window through the controlops header. I also drop the Qt includes and the using-directive, much as IButton::click now goes through clickButton. Two cases deserve tests. A handle that is neither button kind must be a no-op when selected and must report false. A radio button must still be selected through its own select method, not through setCheckState.